The text-table class is still called by the cryptic name `TLang` everywhere: in the Linux mail set-up headers, the signature source, the program-text loader, the tools and the tests. Rename it to a name that says what it holds, so readers of these interfaces understand what they are passing around.

Most of the code here only uses the class through a const reference so it can call LookupText. That covers SetUpLinuxMailProgram, RemoveLinuxMailSetup, SetUpThunderbird, RemoveThunderbirdSetup, the Evolution functions, MakeSignatureSource and the local Problem helpers. LoadProgramTexts is the exception: it takes a mutable reference and calls LoadBuiltInTexts and ReplaceText. The name `TLang` hides that this is a table of numbered texts (Windows-1252 messages). `TextTable` matches how the comments already describe it: "text-table text", "from the text table". So I rename the class itself rather than adding an alias that would keep both spellings alive.

This is a pure rename, so behaviour stays the same. Every forward declaration, parameter and local has to follow, including the test fixture member, the EngineRig member, TextOf and DeployCard. I also need to look through the rest of the project for leftover uses. The one long RemoveThunderbirdSetup declaration gets rewrapped. The existing tests should compile and pass unchanged; compiling them is the real check.